The labels in the instruction bubble ignore the font a window sets on them. When a window gives a second line regular type in another family (for example Arial at 13px, not bold), it still shows in bold 16px Comic Sans. Each window's chosen font should show as set.

At the moment `InstructionBubble::styleLabel` puts colour, background and the whole font (Comic Sans MS, 16px, bold) into the label's style sheet. In Qt a style sheet font wins over `setFont`, so when a window later gives one of its labels a different font, the call has no visible effect. A second instruction line that should be regular Arial 13px keeps the bubble's bold Comic Sans. The cleanest fix is to keep only the colour and transparent background in the sheet and let the font come from the widget font. I am not adding any overriding logic.

The default look must not regress. The main bubble label still has to read bold at 16px. Whether that default comes from a setFont elsewhere needs a look. Tests should pin both sides: a window's second label reports family Arial, pixel size 13 and not bold, and the first label still reports bold at 16px.